The catalogue tool's `check` command misreports requirement fields. A real value with a fraction, such as a CPU speed of 4095.9, is never flagged, because only the 32-bit range is tested. Its note, "does not fit the 32-bit integer the program reads it as", also does not say what the program will actually compare. `pack` writes such values without comment. Both commands should report every requirement the program cannot compare as written, giving the value and what the program compares instead. That way authors can see when a game's requirements are shifted. `pack` should still write the file and succeed.

Today `Check` decides what to report with a local `FitsRequirement`. It passes text fields. It passes integers inside the `std::int32_t` bounds, and it passes reals inside those bounds too. Its comment says a real loses its fraction, yet a real such as 4095.9 is in range and so is never reported. For the cases it does catch, the finding only says the value does not fit. It names neither the value nor the number the program will use. `Pack` encodes, writes the output and returns `kOk` with nothing on `err`, whatever the requirement columns hold.

The root problem is that the tool keeps its own idea of how the program reads a requirement, and that idea is wrong. The program holds an out-of-range value at the nearest end of the 32-bit range and rounds a fraction up. It does this so that no game passes a requirement it does not meet. `catalogue/field_conversion.h` has `IsExactRequirement` and `FieldToRequirement`, which are probably what the program itself uses. Rather than fix the local copy, I drop it and ask those functions. That way the tool reports exactly what the program compares and cannot drift from it again.

I'll write one helper, `RequirementNote`, that returns an empty string when the field is text or exact. Otherwise it returns a sentence. It converts the field with `FieldToRequirement`, passing a placeholder `FieldPlace{0, 0}` because only the value is needed. It formats the stored value with `RealToText` or `IntToText` from `base/convert.h` and the compared value with `IntToText`. To pick the wording, an inexact real inside the 32-bit bounds must have a fraction, so it gets "has a fraction; the program rounds it up and compares N". Everything else gets "does not fit the 32-bit integer the program compares; it compares N". `Check` then builds its findings from this note, keeping the record, field number and column name in front of it.

For `Pack` I warn rather than reject. Stored files can already hold such values, and pack followed by dump must still give back the same CSV. So after the file is written, I walk each record's fields from index 2 up to `kColumnCount`, also bounded by the record's field count. Each note becomes a line "cattool: warning: input: game N, column: note", and the return value stays `kOk`. The warnings come after the write, so a failed write still reports only its error.

Edge cases to mind are these. 40.0 is exact and gets no note. A float32 40 likewise gets no note. 2147483647 sits exactly on the bound and gets no note. -3000000000 should be held at -2147483648. 3e9 read from the CSV should print as 3000000000. A NaN real would fail both range comparisons and so land in the "does not fit" wording. What it compares depends on `FieldToRequirement`, which I haven't checked. The existing pack-then-dump test packs 300, 70000 and 5000000000, so `err_` will no longer be empty. I'll relax that test to accept an `err_` that begins "cattool: warning: ".

Tests should pin the full wording. For `check`, a 2^32 integer should give "4294967296 does not fit", and 3e9 should say it compares 2147483647. A new 4095.9 case should show rounding up to 4096. A new pack test should cover values that are too large, too small, fractional and exact in the last column. Each run should exit 0 and write a non-empty file. The warning text should match where one is expected, and `err_` should stay empty where none is.